Showing the dialog can take noticeably long on a large screen, because choosing where to put it means searching the whole screen for a clear spot near the home window at a very fine grain. The dialog should appear without any perceptible delay, well under a millisecond even on a big display. It should still land where the current search puts it, or equally well: clear of what it must avoid, as close to the home window as possible, and snapped flush to screen and window edges where those are the best spots.

ClearSpotFor currently scores every candidate position on a 4-pixel grid across the screen, plus the bottom row, the bottom-right corner, and the four corners of the home window that fit on screen. The number of spots grows with screen area divided by 16, and each spot runs the consider lambda. On a large screen that is a great many evaluations every time the dialog is shown, and that is the cost. Simply raising the step would cut the work, but a coarse grid misses the exact positions that usually win: spots flush against a screen edge or aligned with the home window's edges, and the precise minimum near the best coarse hit.

So I'm raising the step to 16, which divides the full-screen work by sixteen. Then I add cheap one-dimensional sweeps every two pixels along the lines where good spots tend to lie. Rows run at screen top, bottom, home.top() and corner.y(). Columns run at screen left, right, home.left() and the home's right-aligned x. I guard each of these so it stays within the screen's valid range. The home right-aligned x is used in three places now, so I name it homeRight. Last, I copy best into a fixed point and search every pixel within one step of it, clamped to the screen. This recovers pixel accuracy locally at a cost of about a 33-by-33 window. I copy first because consider mutates best during the loop, and the window must not drift. The old comment describing the search no longer fits, so I replace it with one explaining the layered strategy and why it is fast.

Edge cases: a dialog larger than the screen makes right and bottom collapse to the screen's left and top, so every loop still runs at least once. Home rows or columns off-screen are filtered out. A test should check that the chosen spot is at least as good as the fine search's on a few layouts, including screen and home edges. It should also check that large screens stay fast.